The 130M camera's SetStartPos has its own copy of the window-origin rules: clamp to zero, round down to even, pull back so the binned window fits the sensor, and remap the dark frame. The Zur120 family carries the same copy. The two could drift apart. I want one shared implementation both use, with behaviour unchanged.

Today CCamera130M::SetStartPos returns early when the window covers the full sensor. Otherwise it does the clamping itself. It raises negative x and y to 0, masks them to even, and shifts them back when x + bin·width or y + bin·height exceeds maxWidth or maxHeight. It stores startX and startY and calls AdjustDarkBuff when cutDark is set. Then it writes kRowStart and kColumnStart, each with its offset added. Zur120Family::SetStartPos repeats the same block. Only the register writes and the 130M's full-sensor early return differ between cameras, so the clamping belongs on CCameraBase as StoreStartPos.

StoreStartPos takes x and y by reference because the register writes need the adjusted values, not the requested ones. A return value would need a pair or struct for no gain. The helper expects the control lock to be held. The Zur120 caller takes LockControls first. I still need to check where the 130M path takes its lock. The Zur120 local b is probably unused once the block moves, so it should go.

A test should pin down that negative, odd and over-range origins give the same stored start and register values as before. That covers bin above 1 and the cutDark remap.